The boundary test assumes no applet serves shading. It expects Fg_AllocShading on port 0 to return nothing and Shad_GetMaxLine to report FG_ERR_SHADING_NOT_SUPPORTED. Applets with a shading component break that assumption. The test should expect the right results for both kinds of applet.

The boundary case currently hard-codes the no-shading answers. Fg_AllocShading must hand back nothing, and Shad_GetMaxLine with a null output must return FG_ERR_SHADING_NOT_SUPPORTED. For an applet whose component serves shading, both expectations are wrong. The test needs a way to decide, per applet, whether shading is served. The test helpers already keep the dispatch rows and an unserved(applet, id) check for hints. So I'll add a helper next to unserved that looks for the row with Operation::ShadingEnable. It reports true only when no hint leaves that id unserved, and false when no such row exists. I key this on the dispatch row and not on parameter access flags, because the flags shift with the state, as the writable comment notes.

In the boundary test, a shading applet should hand out a record for port 0. The test frees it again, so the later cases see no leftover allocation. Shad_GetMaxLine with null should give kInvalid instead of the unsupported code. A port equal to the port count is out of range for every applet, so that allocation should always return null.